ID sorting on keys is slower than it needs to be. When a load has no long IDs, or its IDs are packed, equal keys already mean equal IDs, yet the sorts still go through the general comparison. The sort by sire and dam also compares dam IDs again. The keyed sorts should use the cheapest comparison the load allows, and the tests should check the keyed ID sort and the link sorts built on these keys.

Today SortByIdKeyed always compares with CompareKeyed, which can fall back to the record text. The link keys carry both the sire and the dam key. SortLinksBySireDam then orders by sire and breaks ties on the full dam key. The coder from KeyCoder::For knows whether every key holds its whole ID: it does when IDs are packed, or when no ID is 15 bytes or more. The other files give the coder a whole() flag, let SortByIdKeyed compare keys as one wide integer when that flag is set, and shrink LinkKey to a single parent key plus a dam rank. RekeyBySire fills in that rank after the sort by dam. The two link sorts now take a thread count and the coder.

In this test file, the reference check gets a "SortByIdKeyed" case that uses KeyCoder::For(ped). That runs the whole-key path whenever the random pedigree qualifies, and it must match the by.Id() order. The link test has to pass the coder and one thread to both sorts and call RekeyBySire between them, in both the packed and the unpacked rounds. It should keep pinning down that the dam order and the sire-then-dam order still equal the reference orders. That is the part that goes wrong if the dam ranks do not follow dam ID order or if equal dams do not share a rank. MakeLinkKeys now throws if a link is not at its record's place, so the test's pedigrees probably need a look to confirm they keep links in record order.